The AddOn installer is moving to a scheme where each AddOn is first written into a temporary folder next to the installed copy, and the old copy is set aside, both named with a work-item tag. The installer then has to recognise those folders as its own whoever made them, so they are never treated as AddOns. Today the platform layer can only say whether a tag belongs to a process that has ended, which isn't enough.

Right now `is_tag_of_ended_process` does two jobs in one body. It checks that the tag has the form of a pid, a dash, then exactly `kTagRandomDigits` lowercase hex digits, with the pid parsed by `from_chars`, consuming all of it, and positive. It then rejects the current process's id and asks `process_has_ended`. The installer needs the first answer alone: a folder named ".tmp-" or ".old-" plus a well-formed tag is a work folder even while its process is still running, including our own process. I don't want to copy the parsing rules into the installer, because they could drift apart. So I'll move the parsing into an internal `tag_process` that returns the pid as an optional.

`is_work_item_tag` then just tests for a value. `is_tag_of_ended_process` keeps its current behaviour by applying the current-process check and the `process_has_ended` check on top. I'll declare the new function in the header next to its sibling. Tests should pin down that a tag from our own running process counts as a work item but not as ended. They should also cover that malformed tags (wrong digit count, uppercase hex, no dash, pid zero or signed) fail both checks.